When a download fails to start, because the serial port cannot be opened, the app currently wipes the pane and discards the previous download's data. The user then loses bytes they may not have saved yet. The previous data should survive a failed open. Whenever a download that received data ends, the raw bytes should also be kept on disk automatically, and the user should be able to reach those kept downloads from the File menu.

Today `download()` clears the output pane, `pendingPaneText`, `dataReceived` and `receivedData` before calling `serialDevice->open`. A failed open therefore throws away the last download, even though nothing new replaces it. I'll move that clearing inside the successful-open branch. Along with it I'll reset `keptPath` and disable `menuKeptDownloads` while a download runs, so nobody browses the kept store mid-transfer.

`cancelDownload()` is where every download ends. Closing the window and destruction are now routed through it as well. There I re-enable the menu and capture the device path and `isOpen()` before closing and deleting the device. After the teardown, if the port was opened and data arrived, I call `keepDownload(port)`. I do this in `cancelDownload()` and not in the save path, so the bytes reach disk before any save dialog can be dismissed or fail.

The edge cases are an open that failed, which has nothing to keep and must not touch the old `keptPath`, and a download that received nothing. Tests should check three things: the previous data and pane survive a failed open; a cancelled download with data ends up in the store with `keptDownloadPath()` set; and an empty one leaves the path empty.